This benchmark times first audio from the demo site for the audio kit's player and for a bare playbin. It then measures CPU per second of playback. All of its timing machinery is private to the file: the CPU clock, the first-buffer probe and wait, the bare playbin run, and the median. Other benchmarks need the same measurements, and copying this code would let the baselines drift apart. The machinery should be shared so every benchmark measures first buffer the same way. This one should keep its behaviour and its printed output.

Today the file holds everything in an anonymous namespace. `CpuSeconds` reads `getrusage`. A global atomic `g_firstBufferNs` is set once by `OnBuffer`, a pad probe that is also hooked into the player through `SetFirstBufferHook`. `WaitFirstBuffer` polls that atomic for up to 10s with `audio_test::WaitFor`. `Ms` turns it into milliseconds from a start time. `BarePlaybin` builds a playbin with a synced fakesink, probes the sink pad, optionally plays on for some seconds, and tears down. `Median` sorts and takes the middle element. `main` alternates 21 player and bare runs, swapping which one goes first on odd iterations, then compares CPU over 4 seconds of play.

None of this is specific to the player benchmark. The page-building helper has already moved out of the regex benchmarks into a shared list-page header for the same reason. I want a shared first-buffer header in a `first_buffer` namespace, included from the parent directory. It should hold `Clock`, `CpuSeconds`, `OnBuffer`, `Reset`, the waiting helpers, `BarePlaybin` and an alternating-median driver. `OnBuffer` has to keep its current three-argument probe signature, because the player hook here still calls it with null arguments.

The main design point is waiting. This file polls with `audio_test::WaitFor` and sleeps through playback. Another user of the helpers probably needs the GLib main loop to turn while it waits, for bus or end-of-stream events. I could hardcode the poll into the shared code, or add a flag, but passing the wait in is cleaner. A `TWait` callable takes a predicate and a millisecond limit. This file supplies `kPoll`, a thin lambda over `WaitFor`, with a comment that the player needs no main loop since its end events are not awaited. `WaitMs(kPoll, start)` replaces the wait-then-`Ms` pair. `PlayFor(kPoll, seconds)` replaces the sleep, so a loop-driven caller can keep pumping while it plays. `BarePlaybin` takes the wait as its second argument, so the CPU measurement call becomes `BarePlaybin(url, kPoll, seconds)`.

The edge cases have to survive the move. A timeout must still yield -1, and the wait limit must still be 10s. `PlayFor` with zero seconds must return at once, because the first-buffer runs pass no play time. `Reset` must clear the timestamp before each run, as the direct assignment did. Otherwise the compare-exchange in `OnBuffer` keeps the previous run's value. The alternation in `AlternatingMedians` must keep the same order: player first on even runs, bare first on odd. It must also return the two medians as a pair, which I destructure into `ourMs` and `bareMs`. The run count becomes a named constant `kRuns` of 21. The printf switches from `%zu` of the vector size to `%d` of `kRuns`, which gives the same number.

Once the helpers move out, this file no longer needs the gst, rusage, algorithm, atomic, chrono and vector includes directly. It keeps cstdio, cstdlib and thread, plus `using namespace first_buffer` and the chrono literals. The other benchmarks that share the header still need a look, so their waits are passed the same way.

To check the change, I run the benchmark and confirm both lines print as before. The first-buffer line should show "median of 21" with sane, non-negative times and a ratio near earlier runs, though the machine is noisy. The CPU line should show ratios of similar size. A failed open or a timeout should still show up as -1 rather than as a stale timestamp.